On the log page, the tab strip and the body grid are inset 20 pixels from the left edge. That looks too wide next to the rest of the UI. Both should start at a smaller, shared left inset so the page lines up with the other screens and stops wasting horizontal room.

In the LogPage constructor, the tabs layout inside panel2 uses a left margin of 20, and so does the body layout that holds m_grid and m_panel7. That inset is what pushes the tab pictures and the grid rightward. I'll bring both down to 12 and leave the top, right and bottom margins as they are: 10/0/6 for tabs and 0/0/12 for body. Changing only one of them would put the tabs and the grid out of line, so the two values have to move together. Probably a single shared constant would be tidier, but two literals keep the change small.

Alongside this, PictureButton now takes focus only for the Action and Light looks, and draws its dotted focus ring only for those. Tab pictures therefore no longer show a stray ring. A check should confirm the tabs' left edge matches the grid's left edge, and that a tab picture never shows a focus outline.